The window probe reports when a program's first top-level window is mapped, plus peak memory at mapping and after a fixed sleep. Mapping is not the moment a user sees anything, because the window may still be blank or painting. We want the probe also to report when the window last painted: the last paint followed by a quiet period of SETTLE_MS. The "settled" memory figure should be taken at that point, not after a blind sleep. That lets startup measurements reflect when the window actually looks ready. The new figure goes at the end of the output line.

The probe works like this today. It forks the program, selects substructure notify on the root, and for each top-level CreateNotify it asks for structure notify on the new window. A window that is already mapped when the watch is set is caught by checking its attributes. Otherwise the probe waits for its MapNotify. The window must carry a _NET_WM_PID that matches the child. Once a window is found, the loop ends, PeakKilobytes is read, the probe sleeps for settle_ms, reads the peak again, takes the geometry, and terminates the program. The fixed sleep is the weak point. Settling is measured from the map and not from anything the window does, so "settled" memory can be read while the client is still drawing, and we learn nothing about when drawing finishes.

X DAMAGE tells us about paints directly. I will require the extension, query its version (the server needs this handshake before other damage requests), and create a damage object on every new root child right after I set its event mask in the CreateNotify branch. I watch every child, not just the mapped one, because I do not know which window will turn out to be the client's until it maps. If I waited until then, early paints would be lost. RAW_RECTANGLES report level means every change produces an event, with no need to subtract. So I only record the arrival time per drawable in a map keyed by window id.

The loop changes from "until mapped" to a two-phase condition. Before mapping, it keeps the existing 60-second limit. After mapping, it runs while less than the settle time has passed since the last paint, with a 30-second cap from mapping, so a window that animates forever cannot hang the probe. The last paint time is the window's last damage, or the map time if nothing was recorded. That fallback also means a window that never paints settles SETTLE_MS after mapping, as today. Because the probe now measures quiet gaps in the tens of milliseconds, I shorten the select timeout from 100 ms to 10 ms. Otherwise settle detection would be coarse. The sleep goes away, and so does the include it needed.

Two readings have to move. The peak at map must now be taken when the map is detected, in both the already-mapped and MapNotify paths, because after the loop the program has been running longer. The CreateNotify and MapNotify branches get a guard so a later window cannot replace the chosen one. Damage events keep being recorded for every watched window, but only the mapped window's entry matters. The error message for an early exit changes, since the child can now exit while we wait for paint, not only before mapping.

The output gains a fifth field: milliseconds from start to the last paint, computed with the same helper as the map time. Existing consumers that split on spaces and read four fields probably still work, but the scripts that parse this output need a look. The header comment has to describe the new meaning of the settled figure and the added field.

A test should check several things: a window that paints once and goes idle, where the last-paint time comes before the exit by about SETTLE_MS; a window that never damages, where the paint time equals the map time; a window that maps before the watch's attribute check; and a constantly repainting window, where the 30-second cap ends the run. It should also confirm that the probe fails clearly on a server without DAMAGE.